When one of the end-to-end tests that drive the Lumora program under Wine times out waiting for something, the failure only says that the wait returned false. It does not say what the test was waiting for, so a failed run in the log is hard to read. The waits should name what they expect, such as the main window or a box with a given caption, whenever they fail. The tests also need to launch a program other than the build's own executable, and to turn any Unix path into the Z: drive form that Wine shows.

The support code converts the build's LUMORA_EXE Unix path into a Wine path by putting "Z:" in front and turning every '/' into a backslash. That logic sits inside LumoraExePath, so no other path can reuse it. I am moving the loop into a WindowsPath function that takes any ASCII Unix path, and LumoraExePath now just calls it. The same goes for Start: the process-launching code moves into a Start overload that takes the exe path, and the plain Start passes LumoraExePath to it. Tests can then start another binary with the same handling. Both new functions need declarations in the header.

The header's WaitFor template polls until the condition holds or about 15 seconds pass. It returns only a bool, so WaitMainWindow and WaitDialog fail without a word, and the only sign of trouble comes later, when ASSERT_NE(nullptr, ...) fires in the test. I am replacing it with WaitUntil from tests/support/Deadline.h, which takes a description as its first argument, and I am removing WaitFor from the header. Inside the two wait helpers I wrap the call in EXPECT_TRUE, so a timeout is recorded right where it happens. That means this file now needs gtest. WaitDialog builds its description from the caption, so it needs Utf8 to turn the wide string into a narrow one. I expect that helper is available here, but I still need to check.

Every caller of WaitFor in the spine and exit-path tests must switch to WaitUntil and give a description that fits the check. The screen tests probably use it too, so I need to look at them. One edge case is that the callers' own ASSERT_NE on a null handle still stays in place. The EXPECT only adds an earlier, more readable message alongside it. A test should confirm that a forced timeout reports the description it was given.